When a unit's reported file is merged into the main database, a person's education history (xlb) can't be brought across, and a person's existing education rows can't be cleared before their records are replaced. Appraisal, career and salary rows can be merged this way. Education should be merged too, so a merged person's record is complete.

Today EducationRecords can insert a row, but it cannot copy a person's xlb rows from another database file or delete all of one person's rows. The appraisal, career and salary record classes are getting the same merge support through the shared CopyPersonRows helper. I'll follow that pattern: a static list of the columns the merge takes over (毕业年月, 学历, 学制, 套改学年, 所属单位), leaving 序号 and 单位编号 for the helper to write under the new key and unit. I'll order the rows by 毕业年月 as stored. I could read the rows into EducationRow and go through insert(), but that risks reshaping values. A merge should copy them value for value, as the helper does.

I also need a deleteAll(key), like the one AppraisalRecords already has, so the merge can empty a person before copying. The header needs the matching declarations. Tests should check that the rows land under the target key and unit code, that the copied column values match the source, and that rows with the same 毕业年月 keep their entry order. They should also check that deleteAll removes only the given person's rows.